Converting the palette-index frame into packed pixels happens on every frame, and today it runs only through plain per-pixel loops. The conversion should use whatever vector instructions the running processor offers. The output must stay byte-for-byte identical for every pixel format and every palette size, and it must be possible to tell which code path was chosen.

Today FrameBuffer::getFrame refreshes pixelsBuffer from indexBuffer. It looks up packed_, a 256-entry table of packed colours built once from the palette, one pixel at a time. That is portable but leaves the per-frame conversion scalar. I want getFrame to pick vector code at run time by processor. I also want a static query that names the chosen instructions, so the benchmark can label its results. Small palettes allow a smaller shuffle-style table. So I'll record sameFrom_, the index from which every packed_ entry up to 255 is the same colour. Indices at or above it then map to one colour, and a small table covers the rest.

To check the vector path I need a way back to the portable loops. A public bool, vectorized, defaulting to true, lets a test build two buffers and compare them. The test should cover palette sizes on both sides of each table-size switch, all five formats (RGB packs three bytes per pixel), all 256 index values, and widths with and without a tail after whole blocks, down to 1 × 1. The benchmark should vary palette size and compare against a plain copy of three- and four-byte frames.